The sources no longer match the project's formatter style. In the file library's error-code block, the trailing comments stop at two different columns, because one constant has a longer name than the others. Similar drift appears elsewhere: wrapped calls that would fit on one line, braces on their own lines, and uneven alignment in tables and comments. Running the formatter over the tree should leave every file untouched. That keeps a formatting check quiet and keeps later reviews about real changes. No behaviour, error value or interface should change.

In the IO namespace, the file library declares its error codes as a run of constexpr GSErrCode constants, each with a trailing comment. Most of those comments sit at one column. ErrNoSpecialFolder has the longest name, so its comment is pushed further right than the rest. The formatter probably aligns consecutive trailing comments to the longest line in the run, so it moves every other comment in the block out to that column. The constant values, from 0x81000100u through 0x81010109u, and the comment texts stay exactly as they are. Only whitespace moves.

I could get the same visual result by shortening ErrNoSpecialFolder or by turning off comment alignment in the formatter config. Renaming would ripple into callers; at least one test already names IO::ErrAlreadyOpen, IO::ErrParam and four others. Changing the config would restyle far more code than it fixes. Reformatting to the tool's current output is the least invasive choice. I also want this pass to touch whitespace only, nothing semantic.

The same pass reaches other files:
- The host-error test table is re-wrapped with aligned columns.
- The fuzz token list goes one entry per line, probably because its trailing comma makes the formatter break it.
- A long digit-parsing loop is split onto two lines.
- The Windows code-page wrappers are joined back onto single lines.
- The constructor and function braces in the Bezier helpers move onto the same line.
- A few comments lose their padding.
- Continuation lines in RSMakeType are reindented.

One token is std::string(1, '\0'), and I have to make sure it survives the reflow intact. The test expectations should be unchanged: the host-to-small-code mapping, such as ErrGeneral to 5 and ErrAlreadyOpen to 6, must still hold. The existing suite should pass without edits. The real check is that a dry run of the formatter reports nothing left to change.